The fast grep path opens every file through a stdio stream. It then asks for the file's size separately, and it needs one extra read just to find the end of a small file. When it searches many small files this overhead adds up. Searching should do plain descriptor reads that stop as soon as the known size has been read, and existing callers of the stream-returning open must keep working.

Today `TTxtFile::Open` converts the name to a native path, opens a descriptor, checks that it is a regular file (the check has `st` on hand) and wraps it with `fdopen`. On failure it closes the descriptor and throws `EFileNotFound`. `FastGrep` then turns off the stream's buffering, calls `fstat` again for the size, and reads with `fread`. Once the data is in, `fread` still needs a read that returns zero before it sees the end. I want to split `Open`. `OpenDescriptor` does all the opening and checking, returns the raw descriptor, and optionally fills in `st.st_size` so the caller needs no second `fstat`. `Open` becomes a thin `fdopen` wrapper that keeps its old error handling, so other callers see no difference.

On the grep side, `ReadInto` switches to `::read`, retries on `EINTR`, and stops when a short read brings exactly the bytes that are left. When the size is unknown, `left` is 0 and the loop still reads until it gets zero. A file that grows or shrinks after `fstat` is the edge case to look at: a file that shrank ends with a zero-byte read, while growth past the stat size may probably go unread. The closer now calls `::close`. Tests should cover a missing file, a folder, an empty file, and a file whose size is exactly a multiple of the read chunk.